The program's folder lookups are global, process-wide state. Tests change them by calling a static setter, so the value leaks between tests and depends on the order they run in. The user guide, the start folder and the open dialog should instead take the program's folders as an explicit value that the caller supplies. That keeps tests isolated and makes the folder dependencies visible.

Right now CProgram keeps a function-local static string for the own-folder override. OwnFolder() falls back to QCoreApplication::applicationDirPath(). DataFolder() prefers <own>/../share/ringwright when readme.txt exists there and not beside the executable. RingToneFolder() returns the own folder if it is a writable directory, otherwise the home path. Tests call setOwnFolder to fake the location, and nothing ever resets it, so one test's folder stays in place for the next.

I'll move these three pieces of logic into a small value type built from the own folder. main constructs it from applicationDirPath() and hands it to frmConverter. From there it is passed on to frmOpen, CInstructions::Open and CConverterSettings::StartFolder. UsableStart takes the own folder as a parameter, so its fallback chain is still start folder, then own folder, then home. The behaviour should match the current functions exactly, including the rule that the installed share folder wins only while no readme.txt sits beside the executable. IsWritable stays in CProgram because the writable-folder check probably still uses it. The tests then build the value directly, and the StartFolder data test should still pass with an "own" folder under the temporary directory.